Writing a model at an old file version produces block units, macro volumes and sides that the readers for those versions cannot parse. Today the writer puts edge sets into macro volumes only at versions 9 and 12. It always writes a count-prefixed list of macro volumes. It writes a side's section as a single id at every version. For block units below version 18, it writes the properties of every geometry, while the reader takes only the first. The goal is for every supported old write version to emit the layout its reader expects, so that what is written reads back and writes again byte for byte.

Today `WritesEdgeSets` returns true only for versions 9 and 12. At 10 and 11, and at every version below 9, macro volumes and sides leave their edge sets out. The old readers for all versions before the model wireframe file expect those edge sets inline. The rule I want is "every version up to 12", so the predicate becomes `w <= 12`. The test comment says that from 13 on the writer keeps them in memory, which agrees with this bound.

`RescueBlockUnit::Write` always writes a count followed by each macro volume's full record. Before version 6, a block unit holds the body of exactly one macro volume. There is no count, no comment, no id and no trailing first and second edge sets. So I need to separate the body from the record. `RescueMacroVolume::Write` keeps the comment, the id from 20, the two trailing optional edge sets and the record end. A new `WriteBody(c, stream)` writes the sections, the sides and the resolved stub edge sets. The block unit calls `WriteBody` on the first volume below 6. Splitting the code is better than adding a version flag inside `Write`, because the block unit then reuses the exact same body bytes. `GetModel()` moves into the branch of the body that needs it.

If a block unit below 6 has no macro volume, something still has to fill the slot. I write three zeros: no sections, no sides, and no old edge sets. The third zero only matches a reader that expects edge sets, and at versions below 6 `WritesEdgeSets` is true, so the layout lines up. If a block unit has more than one volume, only the first survives below 6. That is inherent to the format.

Sides have their own quirk. Before version 5, a side holds a list of section ids and the reader keeps the last one. Writing a count of one before the id gives the reader that list, and it reads back the same section. Edge sets change as well: below 6 an edge set is two bare edge lists, and the edge-set writer handles that in its own record. The block-unit property block from 11 to 27 needs one more fix. Below 18 the record holds only the first geometry, and its reader gives every property to that geometry. Writing every geometry's properties there would make the list longer than what reads back. So below 18 only the first geometry's properties are written.

This likely ripples into geobodies below 23, where every part holds a geometry, possibly one the writer creates. That means a base path is needed for its geometry file. The geobody round-trip should then cover versions 20 through 37 in both forms. Below 23 it should check write, read, write for identical bytes rather than against the hand-made record.

Tests should pin several things. `OldMacroVolume` should gain the extra leading int below 5 and cover write versions 4 to 13. Edge sets should be carried at every version up to 12 and left out at 13. Because they are kept in memory when left out, a later low-version write still emits them. A block unit below 6 should produce just a volume body, and the empty case the three zeros. A block unit below 18 with two geometries should write only the first one's properties.